Diagnostic messages in the dialog module loader are written straight to stderr with fprintf, the same as elsewhere in the program. Because of this, they cannot be routed, filtered or captured the same way as other program diagnostics. The two load failures, a library that won't open and one that lacks its entry points, should go through the program's shared error reporting so they act like every other error message.

Right now DialogModule::load calls std::fprintf on stderr in two cases. The first is when dlopen returns null, and the dlerror text is included. The second is when either dlsym lookup for the create-dialog-layer or show-error-dialog entry comes back null. That second case also calls dlclose before it returns false. Each message adds its own trailing newline. The rest of the project is moving to reportf with Channel::Error from core/Diagnostics.h, so I want these two calls to follow that. I'll keep the wording, drop the "\n", and assume reportf ends the line itself, which the other converted call sites suggest; I should confirm it. Once the last fprintf is gone, cstdio is no longer needed here.

I'll keep these as inline format strings and not move them into shared text constants, since no other code shares them. The control flow doesn't change: dlclose still runs and both paths still return false. A test should load a path that doesn't exist and a library missing the symbols. It should check that load returns false and that exactly one error-channel line carrying the path or the dlerror text is reported, with no doubled newline.